Code outside the entity model, such as the polyline self-test, has to find a row's entity type by building an index for the metadata column and reading its pack role. That is roundabout. It also builds the row just to ask about it. Outside code should be able to read a row's metadata pack directly and cheaply.

The model already has a private func_Pack(int pRow) that gives the same pack the metadata cell answers for ROLE_PACK, and it does so without making the row. The polyline test in KR_DxfR12_Tovik cannot reach it. It calls packOf on var_Model_Entities->index(row, COL_METADATA) instead, which goes through the item interface. For a long drawing that probably means making every row just to count polylines. The simplest fix is to move the existing declaration from the private section into the public one, next to func_GetEntityRow, and document that it matches ROLE_PACK without making the row. I prefer that to adding a second public wrapper, because the private helper already does exactly what callers need.

The Tovik loop then calls func_Pack(row) directly. Other callers of packOf on metadata indexes outside the model are worth checking. A test should confirm that func_Pack agrees with the ROLE_PACK data of the metadata cell for every row, including rows not yet made, and that the polyline count is unchanged.